When text containing a NUL character, or bytes that are not valid UTF-8, reaches the server database, the refusal the user gets does not say what went wrong. It should say plainly that the text has a character the server cannot store, and that nothing was written.

Today serverFault maps SQLSTATE codes and message text to Japanese explanations. There are cases for read-only servers, and 22003 and 22P02 get the numeric-range message. A NUL in a bound string has no case of its own. The driver probably cuts the value at the NUL, so the server sees an unterminated quoted string. Invalid UTF-8 comes back as 22021 or "invalid byte sequence". Both fall through to whatever generic wording follows, which tells the user nothing useful. I match on the state and on the two message substrings, because the NUL case may not carry 22021. I put the check before the 22003/22P02 branch so the numeric wording never claims this failure.

The program already strips NUL from what it writes, so this only guards other paths. A test on a real server should bind "山\0田" into t_c and check that the insert fails. The description must mention the NUL characters, and t_c must stay empty. The test is skipped when there is no server.